The `quintordvd-cli titles DVD` listing shows each title's length, picture size, format, chapters and streams, but not what the title is. It does not mark the main feature, an episode, a short logo or trailer, a duplicate, a decoy or a play-all title, and it does not say which titles are ticked for conversion. Users have to guess, and scripts can only scrape the text. The listing should give each title's role, with the reason, and whether it is checked. A `--json` option should give the same information as one JSON document that tools can parse.

Today `RunTitlesCommand` accepts exactly one argument, the disc root. It loads the plug-in, enumerates the titles and, for each title that `GetDvdTitle` returns, calls `printTitle`. That prints one summary line followed by its audio and subtitle lines. When a title cannot be read, the command reports it, sets the status to `ecFailed` and carries on. The plug-in can now classify titles from the navigation tables, and the loader binds that as `GetDvdTitleRole`. The command never asks for the role, though, so the information is lost at the last step.

For each title I read the role in a small `roleOf` helper. If the plug-in cannot give one, I don't want the title to vanish or the run to fail. A title whose role is unknown becomes an extra that stays checked, with the plug-in's error text from `DvdPlugInErrorText` copied into `Reason` by `snprintf`, which keeps the text terminated. Leaving it checked seems the right default: dropping a title from conversion on a failed guess is worse than converting one title too many. In the text form the summary line gains the caption from `DvdRoleCaption` and a trailing " (not checked)" when `Checked` is zero. Audio and subtitle lines keep their current format.

Argument parsing has to loosen. `--json` and the root may come in either order. A second `--json`, any other `--` word, an empty argument or a second root all clear the root and fall through to the usage message, which now mentions `[--json]`. The same thing happens when nothing is given at all. Clearing `root` on error keeps it to one test, `root.empty()`, rather than a separate error flag.

For JSON I build the text by hand, as the project has no JSON library here, relying on the `JsonString`, `JsonNumber` and `JsonNumbers` helpers. I still need to check how they quote and format. Each title becomes one object holding number, duration, chapters, width, height, aspect (from `WideScreen`), audio and subtitle arrays, role name, checked, `same_as`, parts and reason. `same_as` is null unless it is positive. The language field is a fixed char array that may fill its whole width without a terminator, so I measure it with `strnlen` and bounded by `DvdLanguageSize`, and emit null when it is empty. Stream loops keep the existing caps, `DvdMaxAudio` and `DvdMaxSubtitles`, so bad counts cannot run past the arrays.

The objects are gathered into one string and printed only after the loop. That way a run produces a single document, `{"titles": [...]}`, with one title per line. A disc with no readable titles still prints a valid empty array. Titles that fail `GetDvdTitle` are left out of the array, while their error still goes to stderr and the exit status stays `ecFailed`. Stdout therefore stays parseable even when the status reports the failure. The flush check on stdout is unchanged.

The lsdvd agreement test builds the expected text line by line, so it has to ask for each role and append the same caption and " (not checked)" suffix. Its 128-byte line buffer is too small once a caption is added, so it needs to grow. Beyond that, tests should cover usage errors for a repeated `--json`, an unknown option and a missing root. They should check that `--json` output parses and carries the same counts and roles as the text form, and that a language with no code comes out as null.